When another start hands a project file to a window that has not yet finished its own start-up, the start then creates its fresh project afterwards and replaces the handed-over file. The file the user asked to open should end up open, after the new project, not be lost behind it.

Today the start's remaining work waits for the window's first paint. When an UpdateRequest arrives with m_readyAfterPaint set, the flag is cleared and appReady is queued. receiveApplicationMessage does not wait for that. It activates the window, calls finishStart and opens the handed-over file right away. Later the queued start work runs and makes its new project on top of the file. So a message that arrives between showing the window and the paint opens the file first and then buries it.

I want the message handler to run the pending start work itself, through readyNow, when m_readyAfterPaint is still set. The queued paint path then has to check the flag again when it runs, so the start is not done twice. I am not suppressing project creation when a file arrives, because the new project is still part of a normal start. The test sends the message before startUp and checks that the 27000:27101 creation is sent before the 11000:11115 open.